On a busy station with hundreds of exam log files, every PRINT lists the log directory to find the newest file, and that listing also stats each file, so printing slows down as the directory grows. Listing the log files should cost only the names themselves. The results must stay the same as today: sorted indexes, and stray names in a fixed, predictable order.

Right now listLogFiles goes through QDir::entryList with a "Pregledi*.GPG" filter, all entry kinds, case-sensitive, sorted by name. QDir fetches file info for each entry, so the cost grows with the directory, and readLogEnd calls this at every PRINT. I am replacing it with opendir/readdir, which returns only the names. I filter by hand: the name must start with "Pregledi" and end with ".GPG", compared case-sensitively, and it must be at least 12 characters long so that both ends fit. Only then do I decode it with QFile::decodeName and pass it to logFileIndexOf. An empty dir becomes "." and is encoded with QFile::encodeName. If opendir fails, the function returns an empty result. readdir also yields "." and "..", but the prefix check drops them. readdir returns names in no particular order, which QDir's Name sort used to give us, so I now sort the strays explicitly as well as the indexes. closedir must run on the way out.

Separately, readLogEnd gains a last-file hint so it usually skips the listing altogether. Tests should pin down that strays come back sorted, that lowercase ".gpg" or too-short names are ignored, and that an empty dir means the current directory.